The renderer's vertex-cache sizing is written twice: once in the platform-free start-up and once again in the Windows start-up. The two copies also run in different orders. Start-up should size the cache in one shared place, after the frame buffer in both paths. The Windows build should still report each out-of-memory failure separately.

Right now demo_start reserves the vertex cache with draw_mesh_reserve(largest_vertex_count(scene)) before it allocates the frame buffer. Its header comment lists the steps as camera, mesh reset, setup_view and frame buffer, and says it fails only when the frame buffer cannot be allocated. WinMain does not call demo_start because it needs a separate message for each failure. Instead it repeats the steps: frame buffer first, then its own reserve_renderer. That helper walks scene.meshes for the largest vertex count, clamps to INT32_MAX, and calls draw_mesh_reserve. So the two paths differ in order, and the sizing logic is duplicated.

I'll expose the reserve as its own declared start-up step next to demo_allocate_frame_buffer. demo_start will call the frame buffer first and the reserve second, joined with &&. WinMain will call the shared step, and its copy will go. The short-circuit means a frame-buffer failure skips the reserve, which matches WinMain. I still need to check that largest_vertex_count clamps to INT32_MAX the way the removed helper did, and that it handles an empty scene. The header comments must name the vertex cache. A test should check that demo_start returns false when either allocation fails, and that the cache is sized to the largest mesh.